When the PostgreSQL server stops answering in the middle of a statement, the command-line program can hang with no end. The backend process may be frozen while the host's kernel still acknowledges TCP traffic, so nothing on the network side ever reports a failure. A frozen server should be abandoned a bounded time after the session's own statement delay. The program should then exit with code 2 and print a single error line that gives both the wait and the session's `statement_timeout`. It should write no output file. Scripts and users need this so they are never left blocked.

The client side is being reworked so that a connection reads back the session's real `statement_timeout` from `pg_settings` and derives its own limit from it. The connection also becomes non-blocking, with keepalive and `tcp_user_timeout` parameters. What I need now is a test that proves the limit holds in the one case those TCP settings cannot catch: a backend that is alive to the kernel but does nothing. Until now a client stuck like this probably just waited on the socket indefinitely.

SIGSTOP on the backend process gives exactly that state. The server's own `statement_timeout` cannot fire, because the process that would enforce it is stopped. The kernel keeps answering keepalive probes, so the connection looks healthy. Killing the network or the server would test a different, easier path that keepalives already cover. Because SIGSTOP is used, the test has to run against a server on the same machine. Every stopped process must get SIGCONT whatever happens, including when an ASSERT returns early. I'll put that in a small RAII holder that remembers each pid before sending the signal and resumes them all in its destructor.

The processes must be frozen mid-statement, not before and not after. I take an ACCESS EXCLUSIVE lock on `stations` and `pluvio_a1` from a separate connection, then launch `stations` and `tracer`. Both connect with `-c statement_timeout=3000`, so each ends up waiting on my lock. I poll `pg_blocking_pids(pid) @> ARRAY[lock holder pid]` through `m_admin` every 20 ms, for up to 2500 ms, until exactly two backends show up. That polling must run outside any transaction, because inside one `pg_stat_activity` would stay frozen at its first snapshot. After both backends are stopped, I release the lock with `Annuler`. From that point neither the lock nor the server's 3 s delay can free them, so only the client's own limit can end the wait.

For the bounds, I give each process up to 20 s to finish and treat that ceiling as the hang case. The total elapsed time must be at least 5000 ms, so the client is not giving up early, and under 12000 ms, so the margin stays modest. Each program must exit with code 2 and write exactly one line on stderr. That line must contain "le serveur PostgreSQL ne répond plus depuis 5 s" and "statement_timeout de la session : 3 s", so the user can see both the wait and the session delay it came from. The PNG from `tracer` must not exist, because a half-drawn output would be worse than none.

One edge case is the timing of the lock. If the programs finish before both backends appear in the poll, the `attente.points() == 2` assertion fails with a clear message and does not hang. If SIGSTOP is refused, for example because of permissions, the test reports that directly. I read the backend pid of the locking connection with `pg_backend_pid()` before opening the transaction, so I can filter on it.

The test file needs `QThread` for the sleep, and `<csignal>` and `<sys/types.h>` for `kill` and `pid_t`. The remaining work is on the client side: a wait helper that watches the socket, and the error text. That part probably lives in `AttenteServeur` and `BasePostgres`, and the exact margin it adds to the 3 s still needs checking against the 5 s the message promises.